The multi-voice modulated delay block holds its own file-local helper that prefetches the stretch of a delay ring that a call reads or writes. Other delay blocks, such as the composite modulation block that is gaining a paired run of its staged line, need the same cache warming for long rings. A private copy in one file invites drift between blocks. The wanted outcome is one shared helper that every block uses. Its behaviour in the multi-voice block must stay exactly as it is now.

Today the multi-voice mod delay file defines FetchStretch inline. It returns early for a ring shorter than 4 * KZ_BLOCK_FRAMES, which stays in the cache, and also when `from` is at or past `length`. Otherwise it steps back 16 samples, wrapping around the ring, and prefetches for write every 16 floats up to frames + 32 past that start. Each address wraps once back into the ring. RunWide calls it for `written` and for each of the four voices' read positions from `plans[0].before[0]`, but only when frames is at least 4. Nothing in that logic is specific to this block. The comment says why it exists: a patch's delay lines together outgrow the cache.

I am moving the helper into a shared header under the common blocks directory, as KzFetchStretch, following the Kz prefix that shared helpers use. The tuner's BusesMeet is moving into a common header as KzBusesMeet in the same way. I'm choosing one shared header over copying the function into the staged-line code, because the early-return bound and the 16-sample lead are tuning that should not diverge between blocks.

The moved body has to be exactly the same. That includes the KZ_WIDE_VECTORS attribute, because RunWide is compiled with it and is flattened, and the header probably needs whatever defines that macro. The call sites change only in name. Outputs cannot change, since prefetches have no semantic effect. So the existing identity and reference tests for the multi-voice block should still pass bit for bit. A useful extra check is that the header compiles on its own and that no address it computes leaves the ring, with `from` near 0 and near `length - 1`.